Many of the calculator's views and report pieces take the whole localization system just to look up display strings. The chart view keeps a mutable reference to it, and the content table, PDF creator and sensitivity panel take it as well. Each of them then repeats the same conversion from a localized std::string to a QString. The wanted outcome is that these widgets depend only on a read-only source of texts and the language code, and that they get their strings the same way everywhere. That narrower dependency makes the views easier to test and keeps them clear of session state. What users see should not change.

Today ChartMainView takes a `LocalizationSystem&` in its constructor, stores it as `localization`, and hands it to `usageFormatter` and `costFormatter`. In `updateTexts` it calls `localization.localizedString(...)` for the cost-per-procedure, three-year-savings and cases-per-month captions and wraps each result in `QString::fromStdString`. In `updateThreeYearChart` it reads `localization.languageCode()` to build a `NumberWriter`. So the view holds a non-const handle to the full localization system, yet all it does is look up strings and ask for a language code.

I want the view to depend on a const `TextLookup&` instead, since it probably offers lookup plus `languageCode()`. I'll store it as `texts` and pass it on to the two formatters. That means the usage and cost formatter constructors probably need to accept a `TextLookup` too, and I still need to check that. For the string-to-QString step I'll use a small shared helper, `QtText::of(texts, key)`, rather than repeating `QString::fromStdString(...)` in every widget. The calculator view controller already repeats that wrapping through its private `localizedText` helper and through the `ScenarioPanel::Texts` lambda it hands to the panels. I could keep a local lambda in the chart view, but then every view keeps its own copy. One shared function gives the same behaviour everywhere.

This is not confined to one file. The controller has to obtain the lookup, probably through `viewModel->texts()`, and pass it to the panels, the details view, the sensitivity panel and the share menu. `ContentView`, `ContentTableViewCell` and `PDFCreator` switch to `const TextLookup&`, and whoever builds ChartMainView has to pass a lookup instead of the localization system. The `languageCode()` call must stay the same so that number formatting of cases per month doesn't change. The charts' `valueFormatter` keeps using the separate `localeName`, and that stays as it is.

A test should build ChartMainView from a stub lookup with a known language code. It should then check two things. After `updateTexts`, each caption label must show exactly the text the stub returns for its key. After `updateThreeYearChart`, the cases-per-month value must be formatted with the stub's language code. A similar check on `ContentView::configure` would confirm that the Current and Future scenario headings and the caption rows still come through the lookup.